The test for damaged tray-icon values has a second job tacked on. Besides checking that damaged strings parse to the program icon, it builds a fresh settings backend to check that a missing TrayIcon key reads as the program icon. That missing-key default belongs with the other reader-default checks. Each test should state one rule.

Right now TrayIconChoiceDamagedValuesAreTheProgramIcon loops over damaged strings such as "x1", "1 2" and "65537" and checks that TrayIconFromText gives Shows::ProgramIcon for each. It then creates its own fake::FakeSettingsBackend and checks that Settings{backend}.TrayIcon() is ProgramIcon. That last check is about a missing key, not a damaged value. ReadersDefaultsDefinedAndRefusedWrites already covers the rule "a missing key reads as its default", using a settings object over an empty backend, next to ShowSplash, MainLeft and FirstTimePosition.

So I move the TrayIcon assertion into that test, written as EXPECT_EQ(settings.TrayIcon(), Settings::TrayIconShows::ProgramIcon). I place it before the loop that begins writing backend.values, so the backend is still empty when it runs. I have to spell out the full type because the Shows alias is probably local to the other test. The damaged-values test then checks only parsing and no longer needs a backend of its own. Coverage stays the same: one missing-key read, one table of damaged strings.